Every restore check rebuilds the program's reference structure from scratch. For a server set that means creating and dropping a spare database each time. For a file set it means building a temporary set. The reference is the same for the same program, engine and locations, so this repeats work. On a server it also needs database-creation rights each time. After the first restore, later restores in the same run should not have to build it again.

Today `opensAsSet` takes an optional `DataSource` naming an already-made empty database. `checkRestored` calls `createDatabaseLike` before every check and `dropDatabase` after it. `madeStructure` then builds a fresh `Tdata` set in that database, or in a new file in a `QTemporaryDir`, adds a stock table per location and reads the structure. That result depends only on the program, the engine and the locations, yet nothing keeps it.

I'll cache the structure for the process in a static hash behind a `QMutex`, since restores may run off the main thread. The key is host:port for a server (empty for a file) plus the sorted location names, so the order of the locations doesn't matter. Only successful reads are stored; a failure is retried next time. Caching alone isn't enough: if the caller still creates the scratch database up front, a cache hit saves nothing. So the parameter becomes a callable, `EmptyDatabase`, that makes the empty database only when it is needed. `checkRestored` records whether it made the scratch database and drops it only in that case. Its comment, and the header comment of `opensAsSet`, should say the comparison set is made only when not yet known. A test should pin down that a second check with the same server and locations (in any order) never calls the callable, while different locations or a different server do. It should also check that a failed creation comes back as an error.